Two command handlers each have their own copy of the code that reads a whole-number option and reports "--%1 takes a whole number, not '%2'". The copies already differ: one returns a number even when the text is bad, and one does not check whether the option was given. Commands should share one way to read numeric options, with the same message and the same handling of missing or bad values. Separately, the early reading of `--language` happens in two scans of the same words that must agree. It should be read once, with no change in what users see.

At startup, `run` splits the program's own options from the command. It walks the words that start with a dash. For each one it works out with a `QRegularExpression` whether the word is a bare `--language`, and if so it skips the next word as the value. Afterwards `requestedLanguage` walks `programWords` again with its own dash-stripping loop to find `--language xx` or `--language=xx`. Both passes encode the same rule in different ways, so a later change to one could make them disagree about which word is the value. I'll fold the language reading into the splitting loop. I strip leading dashes by hand. An exact `language` consumes and records the next word. A `language=` prefix records the part after the '='. A `languageGiven` flag keeps the first one, as `requestedLanguage` did by returning early. As far as I can tell the outcome is unchanged. A trailing `--language` with nothing after it still yields no language, and `--language=` still yields an empty value that falls back to `desktopLanguage()`. The regex include can go.

The second need is the duplicated number reading. `runCardCommand` has a lambda that returns nullopt when the option is unset. On bad text, though, it returns `n` anyway, which is 0 from `toInt`. That happens to be harmless only because `badNumber` forces a usage error afterwards. `numberOption` in the other file never checks `isSet`. I'll give `Invocation` a `number(option, error)` member that returns nullopt when the option is not set or not a whole number. It fills `*error` with the translated message only if `*error` is still empty, so the first bad option is the one reported. A member fits better than a free helper in one command file because both commands already hold an `Invocation` and the message belongs to command-line handling. It needs `<optional>` in the header.

The caller side is mostly a straight swap. `readScheme` changes slightly: for `levers`, an unset option used to produce an error about the empty text, and now gives nullopt and then 0 with no error. I think `readScheme` is only reached when `--levers` is given, but that needs a look before I rely on it. `lowest` is already guarded by `isSet`, so it is unaffected.

Tests should pin down a few things. Both the `--language xx` and `--language=xx` forms must still pick the language and leave the command word intact. A dangling `--language` must not swallow anything. With two language options, the first must win. For `number`, an unset option must give nullopt with no error text. Two bad options must report only the first. A valid negative or zero value must come through as a number.